The GUI code and its tests are formatted inconsistently. In the test file, the gui includes are out of alphabetical order. Some table rows in the EventRect mouse-state test cram the name, readings, state and message onto shared lines, while others break them apart. Elsewhere, single-line if/else chains, a packed message enum and a one-line constructor body sit next to differently styled code. The wanted outcome is a uniform, formatter-consistent layout with no change in behaviour, so that future edits produce clean, reviewable diffs.

This is a formatting-only pass. In the test file, the gui headers are listed guicollection, button, textbox, guitest, which is not sorted. I reorder them to button, guicollection, guitest, textbox. The order should not matter, since each header ought to stand on its own, but I will build the test to confirm that nothing relied on the old order.

In the MouseStatesAndMessagesFollowTheReadings table, the short rows like "hold" and "click" already fit on one line and stay as they are. The longer rows ("drag out, release outside", "drag out and back", "press and release elsewhere", "release over it after pressing elsewhere", "press and release between readings, no latch") currently wrap at arbitrary points. I put each field of those rows on its own line, so the name, the readings list, the expected state and the expected message line up. Every value stays identical, including the at() calls, the stateIdle/stateHover expectations and the messageReleasedElsewhere/messageNone results.

The same style goes into the other GUI files. The if/else in cEventRect::mouseOver gets its bodies on separate lines. The message enum is listed one value per line, with the numbers and the comment kept as they are. The four-argument cGUIElement constructor gets an empty brace body on its own lines. None of this touches the logic, so the existing test table is itself the check: it must pass unchanged before and after. I also need to make sure the formatter configuration, probably a clang-format file, matches these choices, so the next run does not undo them.